When the user has no home folder, because HOME is unset and the password database gives none, the registry emulation still builds settings paths from an empty home. Lookups then read files from the filesystem root, and saves try to create folders and files there. That is the wrong place, and it can pick up or clobber unrelated files. With no home, the settings store should act as empty: lookups find nothing, keys under it do not exist, deletes report nothing to delete, and saves fail with a clear one-line explanation on stderr.

Today `FileFor` joins `port::SettingsHome()`, a slash, the vendor part, another slash, the program part of the key path, and ".conf". It returns a `port::SettingsFile` unconditionally. If `SettingsHome()` returns an empty string, the result is an absolute path such as "/Vendor/Program.conf". `RegQueryValueExA` reads from it, `Exists` stats it or looks for a section in it, `RegDeleteValueA` reads and removes from it, and `RegSetValueExA` writes to it. The write side probably goes through the settings file's parent-folder creation, so a missing home turns into an attempt to create folders directly under the root.

The cleanest fix is at the single place where the path is made. I have `FileFor` return `std::optional<port::SettingsFile>` and give back nothing when the home string is empty. Each caller then has to decide what "no file" means, and the compiler makes me visit every one. The other choice is to fall back to some other folder, such as the working directory or a temporary one. I reject it: settings would land in a surprising place and would not be found on the next run. An empty, read-only store is predictable and matches what a fresh registry looks like.

Here is what each caller does. Reading a value has the same shape in several places, so I add a small `ReadValue(path, name)` helper that returns nothing when there is no file. `RegQueryValueExA` still consults `port::OverriddenSetting` first, so overrides keep working without a home, and it falls through to `ReadValue` otherwise. In `Exists`, the in-memory record of created keys is still checked first, so a key the program created in this session still reports as existing. Past that point, no file means false. `RegDeleteValueA` returns ERROR_FILE_NOT_FOUND when there is no file, the same as when the value is absent.

`RegSetValueExA` is where the user loses something, so it is the one place worth a message. It prints to stderr that the setting is not saved because the user has no home folder, naming both HOME and the password database, and returns ERROR_ACCESS_DENIED. A failed write to a real file already returns that code, so callers see one failure code for both.

I have to watch the ordering in `Exists`. The two-part path (just the vendor folder) stats `SettingsHome() + "/" + path[1]` rather than a file. With an empty home that would stat a folder at the root, so it must also report false when there is no home. Some other code probably builds paths from `SettingsHome()` directly too; a grep is needed to find any spot besides `FileFor` that could still reach the root.

A test should run with no home available, which probably means clearing HOME and making sure `SettingsHome()` then returns empty in the test environment. It should check four things. A query returns ERROR_FILE_NOT_FOUND. A set returns ERROR_ACCESS_DENIED and leaves nothing new at the root. A delete returns ERROR_FILE_NOT_FOUND. Opening a nonexistent subkey fails, while a key created in the same session still opens.